When panoctl reports an error or a lock warning, it writes paths and feature keys to the terminal byte for byte as it got them. A file name or JSON key holding a newline, an escape sequence, a C1 control such as CSI, DEL, a direction override or an invisible mark can split the message, recolour or clear the screen, or make the text read differently from what it is. Every message that echoes user-supplied text should come out as one line of printable text. Ordinary accented letters, symbols and emoji should stay readable, and the escaped text should still say exactly which bytes were given.

The existing JSON escaping only rewrites what JSON requires: quotes, backslashes and C0 controls. It is built for documents, not for a terminal. DEL, U+009B (CSI), U+202E, U+2066, U+200B, U+FEFF and U+2028 are all well-formed text, so they pass through it untouched and act on the terminal. The error paths in main, the lock warning in showLockWarnings, and the restore refusals that echo keys all print such text unchanged today.

I want one escaping routine, escapeForTerminal, that writes the inside of a JSON string. That way its output can be pasted back and parsed, and the fuzzer can check that well-formed input survives the round trip. It also escapes DEL, C1 controls, direction overrides and invisible marks as \uXXXX. Each invalid byte becomes \u00XX on its own, so nothing malformed reaches the terminal. Controls are written numerically, so a newline becomes \u000a and not \n, and ESC becomes \u001b. A NUL inside the given length is escaped rather than treated as the end. A UTF-8 sequence cut short by the length must not be read past it. Other printable UTF-8, such as é, € or an emoji, passes unchanged.

Whole messages need something different. An error text already holds its own quotes and backslashes, and doubling those would garble it. So makeLineSafe takes a NUL-terminated message and escapes only what acts on a terminal. The message's own "…" and trailing backslash stay as written. Callers size their buffers with escapedCapacity of the length plus one. Both diagnostics and the simulation's error printer go through this routine, and the restore tests cover escaped keys and paths.

The tests should pin down each category with its exact expected escape. They should also check that a NUL in the middle is kept and escaped, that valid multibyte text comes through as is, and that invalid bytes come out one at a time. Reading must stop at the given length even in the middle of a sequence, and the returned length must match the written text. For makeLineSafe, a test should show that the newline and U+202E are escaped while the quotes and backslash are kept.